When an unattended run is stopped from outside, for example with SIGTERM, the program just dies. The job is not aborted cleanly, its partly written local file is not rolled back, nothing is logged, and log lines still queued for the host's log box can be lost at exit. A first stop signal should end the run the ordinary way, logged and counted as a failure. A second signal should end it at once. At the end of every run, every queued log line should still reach the host.

Today main() builds the main window, shows it, runs app.exec(), clears app.MainFrm and turns a reported failure into exit status 1. Nothing catches stop signals, so the default action kills the process in the middle of a transfer. I want a watcher, constructed before exec, whose callback counts signals. On the first one it posts StopBySignal(name) to the event loop with a zero-delay QTimer::singleShot, so the logging, MarkRunFailed and the Close1Click path all run on the GUI thread. StopBySignal has to tolerate a window that is already Closing.

A second signal means the ordinary stop is stuck or too slow, so the callback writes a line to stderr, echoes it to stdout when the run has arguments, and calls DropSessionForExit. That deletes the FTP job, which rolls back its unconfirmed local file, after setting Destroying so no handler logs into the dying window. It then flushes stdio and calls _exit(1), skipping static destructors. I probably want the callback itself to run in event-loop context rather than in a raw handler, and I need to check the watcher guarantees that. After exec returns, FinishHostLog drains the host link so late lines are not dropped. The Drain test should cover a slow reader that gets every line in order, and a host that never reads, which is given up after the stall bound.